Saving settings to the per-user store can fail without any sign, for example when the disk is full. Save_Reg_Setting then still reports success, and the proxy username and password dialog puts new values in force that were never stored. A failed store write should be reported to the user, and the old values should stay in effect.

Today Save_Reg_Setting calls platform::SettingsStore::SaveSetting and returns true whatever happens. Callers therefore cannot tell a write that reached disk from one that was lost. The store is being changed to replace its file whole and to return false with a reason when a write fails, so this function only has to pass that result through. Save_Settings already shows a critical "could not be saved to" message box for the settings file in the program folder. I want the same wording for the store, so I am moving that message into a small helper in the anonymous namespace that takes a path and an error. A public reportStoreNotSaved then feeds it the store's path from SettingsStore::fileFor(AppName). That way every caller does not have to rebuild the message or know where the file lives.

The proxy dialog in Form2::Command9_Click needs reportStoreNotSaved. It should save both keys in one batch, check the commit, report any failure, and return before vars picks up the new values. The other callers of Save_Reg_Setting still need a look to see whether they should check its result. The store's tests should pin down that a refused write leaves the file byte for byte unchanged and that a later successful write does not bring the refused change back.